The source tree is out of step with the project's formatting rules, and several long calls and declarations are wrapped by hand. The table-building call in printList is one of them. Reformat these places so the formatter's check passes and style-only noise stops showing up in later reviews. Nothing should change in behaviour.

In printList, each journal row is pushed into the table as a braced list of twelve cells. The first continuation line breaks after amountText(r.amount) and leaves orDash(r.dealId) for the next line. That break sits earlier than the configured column limit requires. The formatter fills each line as far as the limit allows, so it pulls orDash(r.dealId) onto the second line and starts the third with ownerText(r) and timeText(r.receivedAt). The same kind of reflow touches other places: the RouteRequest declaration and definition, the Store method declarations, the subscribe lambdas, and the test assertions. Those edits are probably not done by hand but come from running the formatter over the whole tree.

The cell order does not change. It has to keep matching the header row, including "DEAL", "OWNER" and "RECEIVED", so the output stays exactly the same. No new test is needed. Existing list-output tests should pass untouched, and the formatter's check should report no differences.